The fuzz harnesses don't match the project's formatting style. Single-line guards put the `if` and its body on one line (`if (...) __builtin_trap();`, `if (...) return 0;`), and some wrapped expressions and include orders differ from what the formatter produces. Bring the harnesses into line so that running the formatter leaves them unchanged and real edits stand out in review.

This harness parses the fuzz input into an `IPC_ConnectionDescriptor` and traps if the result is null. It then reparses `str()` and traps if `str()` or `GetScheme()` differ between the two parses. Both trap guards sit on the same line as their `if`, which the formatter doesn't accept. I'll move each `__builtin_trap()` onto its own indented line. Behaviour stays the same. The conditions and the catch of `std::invalid_argument` are untouched, and only whitespace moves.

The other fuzz harnesses get the same treatment. That covers their early `return 0`, `continue` and `break` guards and the traps, plus rewrapping the long boolean in `Shape` and the ternary in `Describe`. It also means sorting `<cstddef>` after `<algorithm>`. I'd rather reformat every harness in one pass than patch only this file, so the tree passes a format check as a whole. No new test is needed. The check is that the formatter leaves the harnesses unchanged and that they still build and run.